In the print preview, pages are laid out in the background, but the page controls behave as if only the pages laid out so far exist. A user who types a page number that is not laid out yet, such as 450 of a 500-page report, is sent to the last page ready now and stays there. While only page 1 is ready, "Última" and "Next" are disabled, even though more pages are coming. The preview should accept any page number while pagination runs and move to that page once it exists. Next and Last should stay available until the count is final.

Right now goToPage clamps the requested page to the pages that are ready and clears a single bool, m_toLastPage. Only the End action sets that bool, and paginateSlice acts on it once, when pagination finishes. updatePageCount sets the validator's top to the current count, and it enables m_next and m_last only when m_page + 1 < count. So with one page ready, End is greyed out even though the End path already handles an incomplete document. Typing a later page number has the same problem. The validator limits the top to the count, and even a value that gets through is clamped in goToPage with nothing remembered. The root cause is that the preview can only remember "the last page", not an arbitrary page that has been asked for.

I am replacing the bool with an int, m_pendingPage, where -1 means nothing is pending, and adding a small helper, goToPageWhenReady. It calls goToPage, which shows the nearest page ready and clears any pending page. If the requested page is beyond pagesReady and the document is not complete, it then records the page. End becomes goToPageWhenReady(INT_MAX), so "last" is just a very large pending page. Once the document is done, clamping turns it into the real last page, and I don't need a second mechanism. pageFieldEntered uses the same helper. I considered keeping the bool and adding a second field for typed pages. A single pending index is simpler, and any explicit navigation clears it through goToPage.

In paginateSlice, after updatePageCount, I go to the pending page as soon as it is below pagesReady or pagination is done. A typed page jumps there the moment it exists, and End still waits for the end. Because goToPage resets m_pendingPage, this fires only once. While the document is incomplete, the validator's top becomes 99999 instead of the count. It goes back to the real count when complete, so a page number being typed isn't rejected mid-run. Next and Last are enabled whenever m_page + 1 < count or the document is incomplete. Pressing Next past the ready pages just stays put, which is acceptable. The header gains the helper and the new member, and limits needs including.

Tests should cover three things. Typing 450 and pressing Return before it is laid out ends on "450 de 500" with currentPage 449, and the field text is left untouched. With the label reading "1 de 1…", btUltima is enabled, and End still lands on the last page once pagination completes. The count of provisional labels should now exclude any " de 1…" label, not just "1 de 1…".